The golden-file tests for the classic runvard output mask the batch banner's date line using a std::regex. The sibling VARD golden test masks its date line the same way. Both should stop depending on <regex>, which is heavy to compile and slow, and should match date lines through the project's shared test-support text-shape helper. The lines that get masked must not change.

Today, without_date_lines holds a static std::regex built from a pattern for "Www Mmm dd hh:mm:ss yyyy" with optional leading blanks. The day is written as [ \d]\d, so a single-digit day appears as a blank plus a digit. Each line goes through regex_match, and a match becomes "<date>". I want to drop <regex> and express the same test as a shape match through test_support::has_shape from text_shape.hpp. My reading is that 'A' stands for an uppercase letter, 'a' for lowercase, '9' for a digit, and other characters match literally, but I need to confirm that in the header. A shape is fixed-width and can't express [ \d], so I'll accept two shapes: "Aaa Aaa 99 99:99:99 9999" and "Aaa Aaa  9 99:99:99 9999".

The new is_date_line first skips leading spaces with find_first_not_of(' '), as the regex's " *" did. An all-blank or empty line returns false before any shape check. regex_match anchors the whole line, so has_shape must also require an exact length and not a prefix match; I'll check that. The VARD golden test gets the same treatment with its "99-Aaa-9999   99:99:99" shape. The golden comparisons themselves are the test: they should still pass with the date lines masked. A quick check that a two-digit day, a blank-padded day, and a non-date line are each classified correctly would pin the behaviour down.